Starting the program with a run file named on the command line fails when the file's name is not valid text in the system's encoding, for example a Latin-1 name on a UTF-8 system. The open reports "No such file or directory" instead of opening the run. Any name the system passes should open the file it refers to.

Right now main builds a QStringList with QString::fromLocal8Bit for each argv entry after the program's own name. OpenFromArguments then takes the first entry and passes QDir::fromNativeSeparators(...).toStdString() to OpenRunFile. A byte such as 0xE9 that is not valid UTF-8 cannot make that round trip through QString. It comes back as different bytes, so the reader is given a path that does not exist. Adding more conversion steps cannot fix this, because the QString can no longer hold the name at all. So the bytes must never pass through QString. I'll change OpenFromArguments to take std::vector<std::string>, and I'll add a free function, CommandLineNames(argc, argv), that copies argv[1..argc) unchanged and returns an empty vector when argc is 1 or less. main uses it, and the header declares both and includes <vector>.

The existing tests that passed a QString need to pass plain strings. A new test should write a file whose name ends in "latin\xe9.qndr", build an argv for it, and check two things. First, CommandLineNames returns that exact byte string. Second, OpenFromArguments opens the run with no dialog messages. Dropping fromNativeSeparators is probably harmless on POSIX, but the Windows path handling still needs a look.